The scroll bars around the HTML view sometimes end up wrong. Showing or hiding one bar changes the width left for the document, which re-flows it, and that can make the other bar necessary or unnecessary. The bars are not re-checked afterwards, so a needed bar can stay hidden or a useless one can stay visible. The bars also do not update when a layout finishes. The bars should always match the document once it has settled, without flicker or runaway updates.

Today SyncBars works out wantH and wantV once from HScrollMax and VScrollMax. It sets both bars' visibility, calls PlaceParts if either changed, then copies the ranges. This is a single pass. When the vertical bar appears, the viewer narrows and re-lays out, and HScrollMax and VScrollMax can then be different. Nothing asks again, so the state decided before the re-flow is kept. SyncBars is also only driven by key, wheel and ScrollChanged signals. A layout that finishes on its own, as reported by LayoutProgress, never updates the bars.

My plan is to repeat the decide, apply and PlaceParts steps until both bars already match what is wanted, and stop there. I cap it at three passes, because content near a threshold can swap between states forever: a bar makes the content fit, so the bar goes, so it no longer fits. The cap accepts whatever state the last pass leaves. PlaceParts and the re-layout probably emit ScrollChanged, which calls SyncBars again mid-loop, so a syncing_ member guards against re-entry. The member has to be declared in the class. The range-copying step after the loop stays as it is. I also connect LayoutProgress and call SyncBars at 100 percent. A test should use content whose width only overflows once the vertical bar takes space, and check that both bars end up visible. It should check that the bars update after a layout completes. It should also check that content on the threshold ends the sync without recursing or hanging.